When a tag write goes wrong, the file must be left exactly as it was. Writing a tag should also refuse to write over a file that has changed since its tag was read. A stale read followed by a write can otherwise corrupt someone's audio file.

Today the tag file stamps the open file once, only to learn its length, then reads the last 128 bytes and writes them back. Nothing confirms that the file is still the one that was read. I plan to keep the first stamp in the tag file object, through a Stamped() helper with stamp_ and stamped_. The write then goes through the in-place splice writer, which stamps again and compares identity before its first WriteAt. If the identity differs, it returns ChangedError. Reusing the single earlier stamp would not catch a change between the read and the write, so the second stamp is needed. If the write itself fails, PutBack makes a best-effort attempt to write the old bytes back and restore the old length.

The failed-write test counts calls on the fake disk, so it has to move. The call sequence is now Open, Stamp, ReadAt, Stamp, WriteAt. The injected disk-full error therefore goes on call 5, and calls.at(4) must be "WriteAt /full.mp3". The test should still check that the result is kDiskFull, that exactly one report is made, and that the content is unchanged.